When a value indicator's data source goes quiet, the widget keeps showing the last value exactly as if it were live, so users cannot tell that the reading is no longer current. The value text should be greyed out while the value is stale and return to its normal colour once fresh data arrives.

The base analog control is gaining a stale flag with a hook that fires when the flag changes. It also gets a helper that returns the grey stale colour while the flag is set and the normal colour otherwise. In the value indicator, PaintValue draws the right-aligned value text into valueImage_ with the pen set straight to fontValueColor_. The fix routes that pen through ValueTextColor(fontValueColor_). I could instead recolour at a higher level, but the pen choice lives right here, and the thermometer gets the same one-line treatment, so both stay consistent.

Painting alone is not enough, because toggling the flag has to trigger a repaint. ValueChanged already updates the enclosing box through BoxOf(this). StaleChanged should do the same, not call ValueChanged, because the value, states and extremes must stay untouched. The header needs the override declared. A test should check that SetStale(true) repaints the text in grey, that clearing it restores fontValueColor_, and that setting the same flag twice does nothing.